MainWindow carries a set of one-line pass-through accessors for the monitoring session: link, linkThread, poll, cabinet, moduleSettings and pollTimer. Each one only forwards to session(). That gives two routes to the same objects and keeps MainWindow's interface wider than it needs to be. The aim is for callers, tests included, to reach session state through session() only, so MainWindow exposes a single route to it.

MainWindow already exposes session() as a reference to the MonitorSession that owns the link, its thread, the poll cycle, module settings, cabinet control and the poll timer. Beside it sit forwarding wrappers. link(), linkThread(), poll(), moduleSettings() and pollTimer() forward inline in the header. cabinet() is defined out of line, and that is why the header forward-declares CabinetHost. These wrappers add nothing but a second name for each object. I am dropping them, together with the out-of-line cabinet() definition and the now-unneeded CabinetHost forward declaration. I considered keeping just pollTimer() as a convenience, but that would leave the same duplication in place.

Every caller of the removed accessors has to switch to session().X(). This test, PeriodsOutOfRangeAreShownNotPolled, uses form->pollTimer() in four places: the interval check, isActive for valid periods, isActive for invalid periods, and isActive after rewriting the period to 2. Each becomes form->session().pollTimer(). The test's meaning stays the same. It still checks that periods of 5 and 2147483 start the timer with period*1000 as the interval. It still checks that -5, 0, 2147484, 2147483647 and -2147483648 leave the timer inactive and show the "Опрос остановлен" status. Other call sites in the project probably use the removed accessors too, and I still need to find them and convert them. The build will flag any I miss.